Basket entry and bill operations each carry their own copies of the stock-change plumbing: rollback that keeps the first error, lock release with stock scratch clean-up, and the stock error messages. The copies can drift apart. Both should share one implementation so failures behave and read the same.

Right now this header defines, next to the dialog messages, two stock messages: kBladBlokowaniaMagazynu and kBladStanuPozycji. The basket entry code and the bill operations code each define their own wycofaj, rethrowIfLost and a local Sprzatanie that calls blokada.Zwolnij() and db::czysc_magazyn_tmp. The bill side also has its own LiniaStanu and magazynyLinii. Both files repeat the same try/catch shape: on an error, rethrow if the connection is lost, otherwise roll back.

I'm moving the stock pieces into a shared sales/row_stock.h and the rollback wrapper into sales/transaction_step.h. The two stock messages belong with the stock code, so I take them out of this header and include row_stock.h here. That way anything that includes this header still sees those names, as long as I define them there with the same text. The trailing "\r\n" in kBladStanuPozycji has to stay, because the item name is appended after it. Tests should check four things: the message text is the same as before, the lock is released and the scratch records are cleared on every exit path, a lost connection is still rethrown, and any other error rolls back and returns failure.